Two extension entry points repeat the same exception-to-Python translation: run_parse in the pyql bindings and guarded in quillet._native. Each has its own try/catch block that differs only in the module name in the message. I want a single shared version, so the mapping stays consistent and a future fix lands in both places.

Right now run_parse calls prepare_thread_for_exceptions itself and then wraps the parser work in try/catch. A std::bad_alloc becomes PyErr_NoMemory. Any other std::exception becomes a RuntimeError reading "pyql: internal error: …", and anything else becomes a SystemError. guarded in the other file does exactly the same with "quillet._native" as the prefix. I'll add a noexcept template, without_exceptions, to the header that already holds input_size_ok. It takes the module name and a callable and formats the module into the message with %s. That means the SystemError case moves from PyErr_SetString to PyErr_Format, and the header now needs <new> for bad_alloc. guarded then simply forwards its call, which is why that file needs <utility>.

In run_parse, the body becomes a lambda that captures by reference and returns PyObject*. The early returns inside it, such as the converted/recover path, have to become returns from the lambda. The input_size_ok check stays outside the lambda. Anything held by a Ref or a destructor, like GcPause and parser state, is still released when an exception unwinds out of the lambda. Tests should check three things for each module: MemoryError on bad_alloc, RuntimeError text with the right prefix, and normal results unchanged.